The transfer market's team and driver tables keep every numeric field (team rank, score rank, evaluation points, seat and decided flags) as text. Every reader has to parse them back into numbers. These fields should hold numbers and booleans directly, so callers and tests can work with real values instead of digit strings.

Right now OffTimTable entries carry TimRank and the two seat slots as strings like "3", "0", "0". OffDrvTable entries carry ScoreRank, EvalPoints and Decided the same way. The approach window's MakeRow calls ReadNumber(o.ScoreRank) and ReadNumber(o.EvalPoints) to build its sort keys. It calls ReadCount on ScoreRank and TimRank before passing them to AcceptChance, and the window's constructor does the same with TimRank for management::Asking. Tests build records by calling FormatPlain(d) only for the window to parse the value again. I want those fields typed as ints and bools. The window will then format for display with FormatPlain and use the values directly as keys and arguments. The record definitions, and whatever fills them when the market opens, still need a look. Once the fields have default values, the trailing seat and decided entries can be left out of brace initializers.

In this helper file, ShowApproach builds team 01 with rank 3 and three drivers, and that setup switches to integer literals. The market tests will compare TimRank with 3, treat Seat1 and Seat2 as bools, and set Decided to true. Their Column helper becomes a template that formats any numeric field as text, so the existing text expectations still hold.